The test ClosePortGivesUpOnAHungWorkerWithinFiveTimeOuts lets its blocked worker go and then only sleeps before ending. The worker may still be inside the stack-local host when the test returns. The test should not finish until the worker has finished with the host, so it stops being racy and flaky.

The test builds a local BlockingHost whose ShowMessage waits on a shared gate. After the engine is torn down, the test fulfils the release promise and then sleeps 300 milliseconds, assuming the worker has left ShowMessage by then. Nothing guarantees that. On a slow or loaded machine the worker can still be running inside blockingHost when the test frame unwinds, and then it touches a destroyed object. The sleep also makes every run slower than it needs to be.

I'll give BlockingHost a promise that ShowMessage fulfils right after the gate opens. The test will wait on that promise's future after releasing the gate. This is a direct handshake instead of a longer sleep. I'll keep the existing 300 ms sleep for now: the worker may still be unwinding its own state after it returns from the host, and probably nothing else observable signals that. One edge case is that set_value must run only once. That holds as long as the worker reports one file error, which I should confirm. The test itself does not check that the host outlives its last use.